The gallery preview test assumes its check box starts unchecked and that the only way to check it is the preview's "checked" option. The gallery description now declares its check box checked, and it should also have an unchecked one. The test should confirm that a preview respects the checked state a description declares, and that the option still checks a box the description leaves unchecked.

Today gallery_data has two rows. Both probe the same pixel, (365, 134), inside the check box's icon left of its tick. With no checked names the test expects 0xff0a0f14, the unchecked fill. With {"checkOn"} it expects 0xff1f6feb, the checked blue. Once the description declares checkOn checked, the default render shows blue there, so the first row fails. The second row then proves nothing about the option, because the box is already checked. Flipping the first row's colour would keep the test green but would stop it exercising the option at all.

So I give the gallery an unchecked box, checkOff, above checkOn and add a QPoint column that gives each row its own probe. "As described, unchecked" reads (365, 104) and expects the dark fill. "As described, checked" reads (365, 134) and expects blue. "Checked by option" passes {"checkOff"} and expects blue at (365, 104). Those rows pin down both sources of checked state without either one masking the other. gallery() fetches the point and compares image.pixel(icon). Everything else stays as it is: the ORV_GALLERY_PACKAGE guard, the 1024×720 size check and the template list view's heart pixel at (45, 324). The y of 104 depends on where checkOff lands in the gallery layout, so I need to confirm that point falls inside its icon.